Importing C++ class templates loses what each template parameter is. A value parameter such as "int N = 10" stays raw text, template-template parameters and packs are not recognised as such, and generated code then fails to compile. In C++ the out-of-class definitions need the parameters without defaults and with packs expanded. Java and C# cannot express non-type parameters at all. Unnamed function parameters whose types carry template arguments also get mangled. Real headers like libstdc++'s enable_special_members.h should import, generate and compile, and each language should say what it had to leave out.

Today the C++ parser stores a class template's parameters as loose text. A value parameter comes out as "int N = 10" rather than in the "name : type" form the model uses for members. The generators then have nothing reliable to go on. The C++ body file probably repeats defaults or fails to expand a pack in "Class<...>::". Java and C# probably copy the text straight into the class head, which their compilers reject. Separately, an unnamed parameter such as "Arr<int>, int" seems to be cut at the comma inside or after the type arguments. Its type and the next parameter then run together instead of each getting a numbered "_nN" name.

The parser-level work and the per-generator unit tests live elsewhere. In this round-trip test file I want to prove the whole path: import a header, look at the generated heads and signatures, and compile the result again. I am adding fixtures rather than only more parser strings, because the failures that matter show up where the importer, the model and the generators meet. The lists of expected lines are matched as substrings against the generated text, as the existing entries are.

For C++ I am adding three cases. The first is a class with a bool, an int and a defaulted type parameter. Its head must read "template <bool Switch, int N, class Tag = void>", so a "typename" comes back as "class". Its Count definition and its static s_made initialiser must repeat the parameters without the default. The second case holds a template-template parameter, a size_t value whose default is "sizeof(T)*4", and a class pack. There the definition must name "Pool<Holder, T, Size, Rest...>". Both cases compile as c++17, since the pack and the defaults need a modern standard. The third is a class Filler with unnamed vector, map and function parameters, which must keep separate _n1, _n2 and _n3 names. It needs the functional, map and vector headers as its prelude.

For Java and C# the same Switches header imports into a class that keeps only Tag. Above the head sits a WARNING comment per dropped parameter, naming it in its model form, e.g. "N : int". I check the Java case with both warnings and the C# case at least from the N warning down to the head. The comment should make the loss visible instead of silent, and the file still compiles. I also considered mapping int parameters to something in C#, but neither language has a faithful form, so leaving the parameter out and saying so is the honest choice.

Among the real sources I add libstdc++'s enable_special_members.h. It uses class templates of bool values and defaulted types that derive from each other. It refers to _Enable_default_constructor_tag, a struct the model cannot hold. So its prelude defines that tag as a struct with an explicit defaulted constructor, the way a user would write it in an included header. The path is the gcc 12 one. That probably needs a look on machines with another libstdc++ version, or the case may need a skip the way the other real sources handle missing files.

Finally, when the imported shape names differ from the expected ones, the assertion alone says little. I am streaming the last prompt text the harness captured, if there is one, because an import that fails usually reports why there. That turns a bare list mismatch into a readable cause.